The workbench test suites each carry the same setup: load the plug-in once, clone a workbench for the virtual module before every test, keep scratch directories, answer modal dialogs, and check afterwards that no dialog went unanswered. The shell suite repeats this and also hard-codes its list of expected slot signatures, plus a magic count of private slots, in C++. The shell suite should use the same shared setup as the other workbench suites. Its expected method list, including each method's access, should be kept as readable data beside the other case files.

Today tst_WorkbenchShell derives from QObject and does its own fixture work. initTestCase turns on QStandardPaths test mode and loads the plug-in through PluginFixture. init clones a workbench from virtual.json with a count of 3 into m_tool. The commands, assemble and find suites each have their own copy of this, with small differences: answerers, page probes, settings clearing, scratch directories. I am moving all four onto a common WorkbenchTest base. The shell suite passes 3 to its constructor, the commands suite passes 6, and assemble uses the default. The base then owns m_plugin, m_tool, m_dir, m_answers and m_pages, and provides init, cleanup and makeWorkbench.

The metaObject test is the ugliest part. It builds a literal list of about fifty signatures. It then checks access with the rule that methods whose index after methodOffset is below 44 are private and the rest are public, with signals always public. That 44 is tied to the order of the list but kept apart from it, so adding a slot means editing two places that can drift. I will turn each method into one line, "kind name(params)", where kind is "signal", "private" or "public". The expected lines come from workbench-methods.cases through ReadCaseFile, and the test compares them with the first case's Body. An unexpected mix, such as a non-public signal or a protected slot, becomes "?". It then shows up as a visible mismatch rather than slipping through. If the file reads but holds no case, cases.value(0) gives an empty Body and the comparison fails plainly. A read error stops the test through QVERIFY2 and reports the error text.

In actions, the defaults-plus-CasePairs loop is the same code that other suites need. I will replace it with CaseItems(results, defaults). The enabled, checkable and ignore_colours defaults stay the same.

autostartMenu currently makes a local ScratchDir and resets it. The base already gives each test a scratch directory, so I write m.json into m_dir instead. Before cloning the one-axis module I reset m_tool explicitly. That way the workbench from init is destroyed before the new one is built, and two clones never live at once. This matters if a workbench watches files or copies examples when it is built. examplesCopiedWithoutOverwriting currently re-clones virtual.json with a count of 1. It will call makeWorkbench instead, which probably uses the suite's count of 3. The test is about copying the example files, not the count, so that should not matter, but I need to confirm makeWorkbench resets the old tool first. I also need to confirm that the base init does the settings clearing and directory reset these tests depended on.

Outside this file, the shared header has to exist and build. workbench-methods.cases has to list the current slots in order, with their access, in the format ReadCaseFile expects. The includes for PluginFixture, TestData, QAction and QTabWidget can go because the base header brings in what is needed. The other three suites lose their own initTestCase, init and cleanup. tst_WorkbenchFind keeps an init that calls WorkbenchTest::init and then finds its FindReplace bar.

As for what the tests pin down, metaObject still fixes the exact ordered set of declared methods. It now also fixes each method's access from the same line, so the separate index threshold goes away. The superclass and qt_metacast checks stay as they are. The remaining tests should behave as before, now that the shared fixture also checks that no modal dialog went unanswered.